The direction label ("ヨコ" for across, "タテ" for down) is spelled out separately in the candidate listing and in the clue table. If the two copies ever drift apart, the tool shows one question two ways. The candidate listing should use the same naming as the clue table.

Today ListCandidates builds its header line with an inline ternary on hint.Slot.FlagHorV == FlagAcross that picks "ヨコ" or "タテ" as narrow strings. The clue-table code already has a DirectionName helper making the same choice as std::u32string_view. That helper sits in an anonymous namespace, so nothing outside that file can call it. This is the reason for the duplicate.

I'll move DirectionName out of the anonymous namespace into crossword and declare it in the clue-table header with a short comment. The listing can then print ToUtf8(DirectionName(hint)), the same way it already converts hint.Yst and the pattern. I prefer this to copying the helper into the listing file, which would keep two definitions. Converting from u32 is cheap here, because the line is printed once per listing.

The file that holds ListCandidates probably needs to include that header; I should check. A test should confirm that the question line still reads "ヨコ" for across and "タテ" for down.